A module's passwords and tokens should never end up in the database file, whatever path writes the record. Today a configuration saved without a module id keeps its secrets in the stored record. The helper that reads a record back together with its secrets also has no use any more and should go. Secrets must stay out of the file on every write path.

Right now ConfigDao::set, when the config has a mid, takes that module's lock and passes the map through modulesecrets::separate before writing. When there is no mid, it writes the map directly with _db.setData, so any wp, mqp or token fields land in the database file. I want the no-mid path to go through separate as well, using an empty QString as the mid. That record has no module, so nothing could ever read its secrets back from the secure store. That loss is acceptable, and the header comment should say so. I don't take a lock on this path because there is no mid to lock on.

DataDao::set is getting the same treatment in its own file: lock when writing a "-config" record, separate whenever the record holds secrets. Once that is in place, the recordWithSecrets helper here and configRecordWithSecrets there are no longer needed, and I remove both. The tests should check what the secure store holds, not read it back through those helpers. They should also cover a protocol-0 config with and without a mid, and confirm that the stored record never holds the secrets.